For a query run against the server engine, a result column can only be traced back to the table it comes from, not to the column of that table. Datasets built on such queries need both, so fields map to their stored columns the way they do with the data file.

Today the server connection keeps a cache, tables_, keyed by the server's table oid, and tableNamed(oid) returns the table name, or an empty string for none. The column itself cannot be recovered. A result column may be an alias, or it may be computed, so its name in the result says nothing reliable about which stored column it is. The server identifies a source column by the table oid together with the column's number within that table. I mean to replace the lookup with columnNamed(table, column), which returns a QPair of table and column names, both empty for a computed column. I will cache the answers under a quint64 key that combines the two numbers, which spares a nested hash. The header then needs QPair included.

The lookup itself, probably a catalog query, goes in the implementation. Every caller of tableNamed has to be moved over, and that still needs a look. A test should pin down three cases: a plain column, an aliased column that still maps to its stored table and column, and an expression that comes back empty for both.